Under a non-English desktop locale (German, for example), the X tools the tests run write localized words and comma-decimal numbers. The parsing expects the English C-locale output, so these tests fail. They should give the same results whatever language the user's desktop uses.

Today `Run` starts an X tool with `QProcess` under the inherited environment and decodes its standard output with `QString::fromLocal8Bit`. A tool such as `xprop` or `xdotool` follows the user's LC_* and LANGUAGE settings. On a German desktop it can translate its messages and print fractions with a decimal comma. The parsing downstream looks for C-locale words and numbers, so the same window reads differently, or not at all. Other helpers that shell out to the print system and pdfinfo have the same problem and need the same fix.

I could make each parser tolerant of every language, but that cannot be done reliably. Pinning the child's locale is simpler. I take `QProcessEnvironment::systemEnvironment()`, set `LC_ALL=C` and remove `LANGUAGE`. LANGUAGE goes as well, though GNU gettext consults it ahead of LC_ALL only when the locale is not C, so setting LC_ALL=C alone already stops translated messages. DISPLAY and the rest of the environment are still passed through unchanged. A test should run under a German locale such as `LANG=de_DE.UTF-8` and check that the parsed values match the English run.